When a download pass ends, the window's pass progress bar just disappears, so the user can't tell how the pass went. The bar should stay up showing how many of the picked albums were fully done. A pass that picked no albums should show no bar.

Right now UpdatePassProgress takes a tally snapshot. Once DownloadState is 0 it stops the timer and hides m_passProgress. LeaveDownloadingState is also dropping its generic "下载完毕" status text so that the pass's own end text can follow. The bar should do the same and keep the result. When the pass is over, I leave the bar visible with the range set to albumsPicked. The value is done plus failed plus stopped, capped at albumsPicked so it never overruns. The format reads "已完成" done/picked "个图集". That counts only fully complete albums as done, which matches the new "failed/stopped" split in the summary line.

If albumsPicked is zero or less, I hide the bar and return, because there is nothing meaningful to show. The same guard applies while a pass is running, so a running pass with nothing picked yet doesn't draw a bar against a zero range.

A test should pin down three things. The bar stays visible after a pass that had failures, showing done/picked. It is hidden when no album was picked. Its value never goes past albumsPicked.